The test helper `WithSection` copies a cross-section onto a `Project` through fourteen separate assignment statements, one per dimension. It works, but it is long and hard to scan, and it does not match the more compact style the other test helpers are moving to. I want the same mapping written tersely, as a single statement, with exactly the same field-for-field result.

Right now `WithSection` takes a `Project` by value and assigns each `Section` member to its `Project` counterpart, one line each: Toe to ToeWidth, Top to TopWidth, Lean to UpperBackOffset, and so on down to LowerRise to LowerSlopeHeight. It then returns the copy. Nothing is wrong with the behaviour. The problem is only the bulk. The random wall generator is also being condensed into grouped assignments, so this helper should follow the same pattern.

I will assign a tuple of references into the project fields from a tuple of references to the section fields. Both sides are made with `std::tie`, so the right side copies nothing. This needs `<tuple>` included. The section is const, and its fields are only read, so tying them as const references is fine. Aliasing cannot be a problem, because `p` is a local copy and `s` is a separate object. The real risk is getting the two lists out of step. I have to keep the order pairwise identical: ToeHeight with ToeHeight, Front with FrontHeight, Flat with LowerFlatWidth. The compiler will not catch a swap of two floats. The existing tests that build walls through `WithSection` should still pass unchanged. Any test that sets a distinct value per field would catch a misordering.